The camera list has no upper bound today: adding a camera by hand or from a found serial chain keeps growing it without limit. Reading config.ini also takes in however many cameras and positions the file claims. The list should hold a sane maximum number of cameras and say so when full. When config.ini lists more cameras or positions than are read, the user should be told that the rest stays in the file, unread.

Right now add_camera copies the active camera's settings and appends a new one unconditionally. chain_found appends every VISCA address that answered and is not listed yet. Neither checks the size of the list. Since CameraSettings and Cameras are getting a cap, with most_cameras and a full() check, I guard both paths. In add_camera I refuse early and put "The list holds at most %1 cameras" in the note, the same wording the found-cameras panel uses. In chain_found I skip the extra addresses with `continue`, so the loop still runs to the end and the camera that stays unlisted is simply passed over. I do not abort the loop there.

Loading now records a `cut` flag when the file held more than was read. The panel needs a way to show that, so I add tell_file_cut, which names both limits. Its caller still needs checking, probably wherever settings are loaded. Tests should cover these cases: adding at exactly the limit is refused, a chain reply that would pass the limit adds only up to it, and the note text carries both numbers.